The Program Options page only offers two ways to edit a frame's image: the system's default image editor, or an external program given by path. Quillaby now has its own pixel editor, but there is no option to make it the editor that frame editing uses. Users who have no image editor installed, or who just want quick touch-ups, still get sent out to another program. Please add a "Use the built-in editor" choice alongside the other two and make it the starting default. The path box and Browse button should stay usable only when the path choice is selected.

Right now the page holds two radio buttons, m_default and m_path. Show sets them from useDefaultEditor, and Take writes useDefaultEditor back from m_default. Of the two radio buttons, only m_default's toggled signal is connected to Take. That works with two buttons, because any switch between them toggles m_default. The path field and Browse button are enabled from !useDefaultEditor. All of this assumes the choice is binary, and ProgramOptions has no way to record a third choice.

I'll add an m_builtIn radio button first in the group, with a header accessor and member, and back it with a new useBuiltInEditor field in ProgramOptions that defaults to true. With three buttons, listening to m_default alone is not enough: moving between built-in and path never touches m_default, so Take would not run. I'll connect toggled on all three buttons. Each handler calls Take only when its button turns on. Otherwise one switch fires Take on both the old and the new button, and one of those calls could probably see an in-between state. Filtering on the "on" signal means exactly one Take per change.

I'll keep useDefaultEditor rather than replace both flags with an enum. Frame editing already reads useDefaultEditor, and keeping it makes the change smaller. When built-in is selected, Take leaves useDefaultEditor alone, so the user's earlier choice between default and path survives a trip through built-in. Show therefore has to derive the three check states: built-in wins, and otherwise useDefaultEditor picks between the other two. The enabling of the path box and Browse should follow m_path->isChecked() directly instead of !useDefaultEditor. Otherwise the box would be enabled under built-in whenever the remembered flag is false. The m_showing guard still stops Show's setChecked calls from writing back through Take.

Other code has to honour the flag. The edit button in the frame tab should route to the pixel editor when useBuiltInEditor is set. The existing main-window options test needs updating: a fresh start should now show built-in checked with the path box and Browse disabled. After picking the path option and typing a command, the test should check that useBuiltInEditor and useDefaultEditor are both false. It is probably also worth testing that switching from path to built-in and back keeps useDefaultEditor unchanged.